Several windows, the splash screen among them, still spell out "MS Sans Serif" by hand whenever they need a larger or bold label. The default window face should be named in one place only, so any size or style of it comes from there. That way the face cannot drift between windows.

Right now the splash window keeps a local `sans` string holding "MS Sans Serif" and passes it to `designFont` for Label2 (13.5 pt bold) and Label1 (24 pt bold). The About box and the posture reader hard-code the same face. Meanwhile `windowFont()` already names that face, but it only returns the fixed 8.25-point regular font, so callers that need another size or style have to go around it. I'll give `windowFont` optional points and style arguments that default to 8.25 and Regular. Existing no-argument callers then behave as before, and these labels can say `windowFont(13.5, Bold)` without naming the face.

I'm choosing this over a shared constant because a constant would still leave every caller pairing the face with `designFont` by hand. In the splash window the `sans` local goes away, and `arial` stays for whatever else uses it. The same replacement is needed in the About box and the posture reader. A test should check that `windowFont()` still gives 8.25-point regular "MS Sans Serif". It should also check that the splash labels come out at the same size and weight as before.